Saving positions in the position editor is slow on a remote database link. Every position costs a separate trip to the server to check whether the same entry already exists, then another trip to insert it. A batch of positions multiplies these waits. The save should take far fewer round trips, and its behaviour must stay the same. A position matching one already recorded for the same worker, operation, product, day, shift and colour is still refused. This includes a repeat within the batch itself, and any such duplicate leaves the whole batch unsaved.

Today the statements file has two separate queries for this. PositionExists counts matching rows in accounts_dep.SMENA. InsertPosition does an insert…values…returning id. For each position, PositionStore::insertAll calls readInt on the count and, if it is zero, executeReturning on the insert. That is two sequential server calls per position, on top of the ledger locks. I want the locks and every insert sent as one batch. That cannot work while each insert depends on the answer to a count that only arrives after the batch has run.

So I fold the check into the insert itself. I change it to insert…select…where not exists, still returning id as cur_id. When an equal row is already there, the select yields nothing, no row is inserted, and no id comes back. The caller reads the returned id per statement: a missing one marks that index as a duplicate, and DuplicatePositions is thrown before anything commits. I prefer this to a unique constraint on the table. A constraint violation would abort the batch mid-way and hide which position collided, and the existing duplicate report is index-based. The existence test keeps the same columns as PositionExists, including the day-only date comparison, so matching does not change. PositionExists then has no users and goes away. OtherPositionExists stays for updates. Renaming the insert to InsertNewPosition makes the new semantics plain to anyone calling it.

The statements run in order, so a repeated position inside one batch should see its twin and come back empty. A test should pin that down. It should also check that a fresh position returns an id, that an existing match returns none and nothing commits, and that a different colour or shift still inserts.